When a walk runs, the controls it blocks are disabled, and that takes keyboard focus away from them. Afterwards focus is not where the user left it. Someone choosing a year with the arrow keys loses the keys mid-choice. Focus should return to the control that had it once the walk ends.

Today WalkIndicator::begin resets the bar and disables every widget in m_blocked. Disabling the focused control makes Qt move focus elsewhere. end re-enables the controls, hides the indicator and restores the override cursor, but it never gives focus back. So a user stepping through year options with the arrow keys ends up with the keys acting on some other widget once the walk starts. I will record QApplication::focusWidget() in begin, before disabling anything, and restore it in end with Qt::OtherFocusReason. Re-enabling alone does not bring focus back, so remembering the widget is the only way.

The remembered widget can be deleted during the walk. For example, year options are rebuilt by setYears. So the member has to be a QPointer rather than a raw pointer, declared in the header with its include. In end I restore focus only if that widget is still alive, enabled and visible, and then clear the pointer. Related to this, YearChoice sets new options visible straight away when the page is showing. Otherwise they would only become visible once events are processed. A test should give focus to a year option, run a walk, and check that the option has focus afterwards. It should also check that end does nothing harmful when the focused widget was destroyed or hidden during the walk.